The test for "is this byte an ASCII control character" (a C0 control or DEL) is written out by hand in many places: credential checks in the mailer, file-name filtering, header text checks, message quoting, display escaping and owner labels. Each copy spells it slightly differently, with different casts and comparisons, so they can drift apart. Some also work on signed char, and there a mistake in the cast would quietly change which bytes are caught. One shared definition of a control byte is wanted so that every check agrees.

In this file, `FirstRefused` walks a string_view, casts each char to unsigned char and hands that to the predicate. A local `IsControl(unsigned char)` returns true for bytes below 0x20 and for 0x7F. `SetUserName` and `SetAccessToken` use `IsControl`. `SetPassword` uses a lambda that refuses only the zero byte. Other files repeat the same comparison inline, sometimes as `c < 32 || c == 127` on a plain char after casting, and sometimes folded in with a tab exception.

I'm adding `IsAsciiControl(char)` to base/ascii.h. It does the unsigned-char cast itself, so every caller can pass a plain char. This is why I'm moving the predicate to char and not to unsigned char. Most callers iterate a string_view of char, and `std::any_of` over such a range can take the function directly. With the cast inside the helper, no caller can get it wrong.

Here, `FirstRefused` will pass `c` unchanged to the predicate. The password lambda takes `char`, and `c == 0` means the same on either signedness. The return value still casts to unsigned char so that `ByteText` sees 0–255. The local `IsControl` goes away.

The edge case to check is a high byte such as 0xFF or 0x80. As a signed char it is negative, and `IsAsciiControl` must not treat it as a control. Its own cast handles that. Tests should pin down that 0x00, 0x1F and 0x7F are refused in the user name and access token, that 0x20, 0x80 and 0xFF pass, that the password refuses only 0x00, and that the byte reported in the refusal message is the unsigned value.